The sequence-running helper in the tracker benchmarks can report the wall time and the calling thread's CPU time spent in SetData and Process, but nothing more. That hides work done on other threads. In particular, the renderer's thread does not show up in the thread CPU figure. Because of this, a tracker can look cheap in thread CPU while burning CPU elsewhere. I want the helper to also optionally report the CPU time of the whole process over the same SetData/Process span. Existing callers must keep working unchanged, so the true cost can be compared with the per-thread figure.

Today RunSequence times each frame's SetData plus Process in two ways. It sums steady_clock wall time into dProcess and ThreadCpuMs deltas into dProcessCpu, then writes them out through the optional pdProcessMs and pdProcessCpuMs pointers. ThreadCpuMs reads only the calling thread's CPU clock. Anything the tracker triggers on another thread is invisible to it, including the renderer's work. The comment I'm adding notes that the renderer runs on its own thread. So the per-thread number understates the real CPU cost, and the wall number mixes CPU with waiting.

The natural fix mirrors the existing helper. I'll add ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID with the same millisecond conversion. In the frame loop I'll take a process-CPU sample next to the thread-CPU sample, bracketing exactly the same SetData/Process calls, and accumulate the delta into a new dProcessAllCpu. At the end I'll write it through a new trailing pointer, pdProcessAllCpuMs, that defaults to nullptr. Appending it with a default keeps every existing call site compiling with the same behaviour. I'm not repurposing pdProcessCpuMs, because callers probably rely on it meaning thread CPU, and having both figures is the point. I'll also update the function comment to list all three measurements.

There are some edge cases. The process clock counts every thread in the process, so any unrelated background thread that is busy during the span inflates the figure. That is acceptable for a benchmark harness but worth keeping in mind when reading results. The sample order puts ThreadCpuMs just before ProcessCpuMs at the start and again just before it at the end. That is fine, since the overhead is a couple of clock calls per frame. A null pointer simply means the value is computed and dropped, just as with the other outputs.

Callers that want the new number will need to pass the extra pointer and print it. Those benchmark call sites still need a look. A test should check that with all pointers null the errors are unchanged. It should also check that, with a tracker driving the renderer, the process CPU total is at least the thread CPU total.